Calling initWithSizeAndBackgroundSprite a second time on an EditBox, which scripts do, leaves it in a broken state. The old native field is never freed and stays in the native view layer. Its labels stay on the box. The old background stays as a child, and passing the same background again adds it twice. A re-init should give exactly one working field and one background, and a box already on screen should show the new field at once.

Today the init overwrites _editBoxImpl with a fresh __createSystemEditBox result and never frees the previous one. That old impl, its native view and its labels all remain. The background handling is just as naive. _backgroundSprite is simply reassigned, so the old sprite stays a protected child, and addProtectedChild runs unconditionally, so reusing the same sprite attaches it a second time. Also, the new impl only gets onEnter when the node enters, so a box that is already running would show nothing until it re-enters.

I'll delete the old impl before creating the new one. Deleting is harmless even on first init because the pointer starts out null, and deleting a null pointer needs no check. The impl destructor, on the iOS side at least, must detach its labels, and other platform impls probably need a look too. For the background, I pick the new sprite first. If it differs from the current one I remove the old one, and I only add it when its parent isn't already this box. If isRunning(), I call the new impl's onEnter. A test should re-init with a new sprite and check that the old one is detached, then re-init with the same sprite and check there is one Scale9Sprite and two labels. It should also confirm that typing reaches the new field and that the native layer gains exactly one view.